Today the program draws its pictures and its window icon at run time, painting them with whatever fonts the running machine happens to have. The result can therefore look different from one machine to another, and it differs from what the build produced. The pictures and the window icon the program shows should be the ones the build drew, so they look the same everywhere. The code that draws them must stay in use and must keep producing exactly those same pixels when the same fonts are present, so the two cannot silently drift apart.

Right now `res::bitmap(id)` looks a picture up with `findPicture` and paints it on request. `res::windowIcon()` returns a `QIcon` backed by a `DrawnIconEngine` capped at `kLargestWindowIcon`. Callers such as the template code and the document view include `res/Pictures.h` and get freshly painted output every time. That output depends on the fonts installed where the program runs.

I want the program to show what the build painted. So I'm renaming the painting entry points to `drawnBitmap` and `drawnWindowIcon`, and keeping them in `Pictures`. The names `bitmap` and `windowIcon` move to a separate `res/BuiltPictures.h`, which serves the build's output. Users of pictures switch their include to `BuiltPictures.h`. The templates file keeps `Pictures.h` as well, probably because it still uses other drawing helpers there; that needs a check. I could instead have added a cache inside `Pictures` that paints once at start-up, but that would still depend on the runtime fonts. Keeping the painter separate also means the build step has one obvious thing to call. I'm adding `bitmapIds()`, which walks the `pictures` table, so tests and the build can enumerate every picture without keeping a second list by hand.

The existing icon test checks that a window icon offers exactly the first five of the application icon's sizes, 16 through 64. It now has to hold for both the drawn and the built icon. A built icon that stored the wrong set of images would offer the window system sizes it shouldn't. The comment also changes: the window system asks for each offered size when the window is made, which is why only the shown sizes may be offered.

The new test pins down that kept and drawn output match. First it asserts that `bitmapIds()` has the same count as the test's own `everyBitmap` list, so that no picture is missing from either. Then, for each id, it compares ARGB32 images from `bitmap` and `drawnBitmap`. For every size the drawn window icon offers, it compares that size from both icons. Converting to ARGB32 before comparing avoids false mismatches from differing pixmap formats. The test assumes the test machine has the same fonts the build used, which its comment states.